After an import, nothing confirms that the target database ended up holding the rows the report claims. Any mismatch should come out as a warning in the completion message. Codes from a later photo pass should also start on a line of their own in the log view and in the saved log, not run on after the report.

Right now runImport shows completionMessage built only from refusedRows. The run is about to gain a self-check that counts each copied table in the target and records warnings in the report. The window has to pass report().warnings into completionMessage so the operator actually sees them. The parameter defaults to an empty list, so other callers probably need no edit.

The log is the trickier part. appendLogLine starts a new block whenever the document is non-empty. logReport will now close the report by appending an empty line, and under the current rule that leaves a blank line that the next code is appended after. I want the rule to be "start a new block unless the last block's text is empty." That condition also covers an empty document, whose last block is empty. The alternative, special-casing a marker, needs more state. A test should check that after the report, appended codes read "12 - 40" on the last line, right below the localization line. It should also check that the saved log matches the view.